Levels that players make and trade currently run with access to all of the game's globals, so a level file can reach files, commands, the environment and the game's own tables. A level should see only basic data-building functions and unchangeable views of math, string and table. The game's own data files should keep seeing the full globals.

Today loadDataFile gives every data file a fresh table that inherits from state()->globals(). That is fine for the game's own files. A level is different: it is plain Lua from outside the game, yet it sees everything the game's scripts see. The level fuzz harness builds its environment the same way.

I'll add LuaState::dataGlobals(), built lazily on first use and cached in a member. Putting it on LuaState rather than in GameLua lets the fuzz harness use the same table. To build it, I run a short Lua chunk through runString in a scratch table that inherits the globals. The chunk picks the allowed base functions and wraps math, string and table in proxies. Each proxy reads through __index, raises "<name> is read-only in a data file" from __newindex, and sets __metatable to false, so a level cannot change math.random or string.format for the game.

A plain copy of each library would also block those writes. The proxies avoid making those copies.

The destructor must release m_dataGlobals before lua_close, just as it already does for m_globals.

loadDataFile gets a DataSource parameter that defaults to GAME_FILE, so existing callers are unchanged. loadLevel passes FOREIGN_FILE.

Tests should pin down four things. A level sees none of the other globals. Assigning into math raises that error. Game data files still reach the full globals. dataGlobals returns the same table on repeated calls.